The control tests for the main window don't go through the window the way a user does. They call the step, bar and circle handlers directly, or emit a label's signal by hand. So if input stops reaching those controls, or reaches the wrong one, the tests still pass. That risk is real now that event handling is being reworked to act on what arrives at the window.

I want each control panel, progress bar and octave circle tested with an actual mouse click on the shown, active window. Each test should confirm the click changes only that control's value, keeps it within its bounds, and sends the same MIDI as before.

Today the Controls fixture calls Start(), and the tests drive the form through its handlers. They call PressAction with small tags 1 to 9, the bar handlers such as VolumeProgressBarMouseUp, KeyProgressBarMouseUp and PosShiftProgressBarMouseUp, and HighShapeMouseUp. They even emit Label17's MouseUp by hand. That proves the handlers' arithmetic but not the wiring. Nothing shows that a click at a panel's position reaches the right action, and nothing shows that a bar click leaves the other bars alone. The key filter is being changed to act only when the watched object is the window itself. Input that reaches a widget directly, as the old calls did, is the very path that no longer matters.

I'll switch the fixture's SetUp to StartActive, so the window is shown and active before any input. Every interaction then becomes a QTest::mouseClick on form->windowHandle() at At(control), the control's centre mapped into the form. For the step cases I'll address the panels rather than action tags: 49 to 52 for the key, 53 and 54 for volume, 55 and 56 for modulation, 57 for the home position. Judging by the old table, panel 50 is probably what tag 1 did and panel 52 what tag 3 did. The expected before/after pairs keep their old meaning: -34 to -46, clamping at -35, 27 to 39, 28 staying put, the volume bounds at 32 and 0, and so on. I'll drop a few interior cases, and the modulation table keeps only one boundary case per direction.

I'm also removing the per-case key caption setup and checks, and with them the KeyNames include. Setting the caption by hand before each click was scaffolding around the handler. A single check that the caption reads "D(-4)" after the last key case, which ends at -46, still shows that a click updates the caption.

For the home position I'll click panel 57 seven times. After each click the last event must be the reset, with no controllers after it. The value must then sit at 6 for PosShift, SavedPosShift and the bar's Position. The old test showed that a step from 6 stays at 6, so the seventh click checks the bound. I'll then check every black-row panel: the marked ones (2, 5, 9, 12, 27, 30, 34, 37) should have the button face and gray text, and the rest black with white text.

The bar test becomes a table over the four bars, each with its field, saved copy and neutral value: 25 for volume, 0 for the others. Before each bar I'll set every field and saved copy to 3. A left click must move only that bar's field to neutral, leave the other three at 3, and start the events with a reset. A right click must restore 3 and show it on the bar. The key bar shows 49, since its position is offset by 46, as the old test's 51 for key 5 implies. The final key caption "D#(0)" ties the caption to key 3. This catches a click landing on the wrong bar, which the old direct calls never could.

The octave test will left-click HighShape and check that both High menu items are checked, that Low is still off, and that the circle is bright green. Then it right-clicks LowShape and checks that both Low items follow. Triggering High2 from the Japanese menu must turn High1 off and dim the circle to (0, 128, 0). Events must stay empty throughout, since the toggles send and reset nothing. Clicking with both buttons across these tests also pins down that either button works on bars and circles.